The log-event serializer in the app layer carries its own private routine for writing a UTF-8 string as a JSON string literal. That escaping rule has to match the general JSON writer byte for byte, because the fast path exists only to produce the same text more cheaply. Keeping a private copy in the app means it can drift from the library's behaviour unnoticed, and other code that wants the same fast escaping cannot use it. The escaping should live in one shared place in the zorvik library, and the log serializer should use it with unchanged output.

Today service_log_text checks that project_id and line.text are valid UTF-8. If either is not, it falls back to the general writer. Otherwise it builds the JSON by hand and calls a file-local append_json_string in an anonymous namespace. That helper copies runs of plain bytes straight through. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Its comment says it escapes "as payload_text escapes it". That is a promise of matching output, kept only by having the code sit next to the thing it must match.

I want the helper in the zorvik library, reached through a new zorvik/json_write.hpp, so the rule lives beside the other JSON writing code and any caller can share it. I prefer this to keeping a copy per caller, because copies drift. I also prefer it to sending everything through the general writer, since that would lose the reason the fast path exists. In this file the change is small. I drop the anonymous-namespace helper, include the header, and qualify both calls as zorvik::append_json_string. The library side needs the header and a matching definition, probably in a source file built into the library, with the same signature taking std::string& and std::string_view. The function must not be left with internal linkage there.

Behaviour must stay identical. The valid-UTF-8 precondition stays at the call site, and the helper should document that it expects it. Tests should pin the exact output for quote, backslash, each short escape, a control byte such as 0x01 (expected \u0001 with lowercase hex), 0x1f, and multibyte UTF-8, which passes through unchanged. Ideally they also check that service_log_text matches the general writer for the same event.